res.openURL in the game's Lua API starts nothing and always returns false, so a game cannot open a link such as a level page in the program the desktop registers for that link's scheme. It should hand the URL, unchanged and including non-ASCII text, to that program and return true. It should return false and start nothing when no program handles the scheme, when the text has a blank or no scheme, or when it names a local file. Calling it without a string must still raise the usual type error.

Today the binding is a stub that refuses every URL. The only test checks that a URL carrying a shell command comes back false, and that a call with no argument raises "Excepted type STRING at stack position 1". I want openURL to look up the desktop's handler for the URL's scheme and start it with the URL as a single argument, returning true only when a handler was found and started. Going through a shell or a generic opener probably isn't right: a blank or a semicolon would split or extend the command, and a file: URL would launch a local program. So I refuse a blank in the text, a missing scheme, and file: before asking the desktop anything. I return false when the scheme has no handler, and I start nothing in every refused case.

A test must not start a real browser on the machine. So the test installs its own desktop handlers for a made-up "kbres" scheme before anything queries the desktop. Each handler records the arguments it receives. The test pins down several things. A URL with a query and UTF-8 text reaches the handler byte for byte as one argument. A scheme with no registered handler (http here), a blank with a shell command, file:///bin/sh, and a bare "kbres" all return false. A later valid call is the next thing the handler records, which shows that none of the refused calls started it. The missing-argument error stays as it is.